The main window's illustration labels (the distance, load and basal sketches, the ten load diagrams, and the two waler layout pictures) have no layout test confirming they actually show pictures. A missing image could go unnoticed. Coverage is wanted, including that the basal sketch starts hidden and the two waler layouts differ.

The layout tests for the main window already check things like values, captions and units reading left to right, but nothing asserts that the sketch labels get a pixmap. A wrong resource name would probably leave a blank label, and nothing would fail. I want a test that looks up each named QLabel through Get, asserts it exists, and expects a non-null pixmap. The test output should name the offending label. The names are ImgDistHor, ImgStripLoadAnch, ImgLineLoad, ImgPointLoad, ImgBasal, Image7, Image37 and ImgLoadDiag1 through ImgLoadDiag10.

Two extra facts are worth pinning down. ImgBasal should start hidden, so I check isHidden on Window().Control("ImgBasal"). Image7 and Image37 show the two different waler arrangements, so comparing their images as QImage catches the case where both end up with the same picture. A null check alone would miss that.